The benchmark's report only lists a row once that row has been measured. When a database backend cannot be set up, or a hostile-file child process gives no answer, the affected rows drop out of the results with no trace. Anyone reading the report cannot tell a skipped measurement from a check that never existed. Every row this benchmark is meant to produce should be known before anything runs, each with its goal, so that a missing measurement stays visible. The wording and goal of each row must also stay consistent between where it is declared and where it is measured.

Today each benchmark builds its row name and goal at the moment it calls report. bench passes "player import" and atMost(3). benchStrayCell and benchMoves pass their own literals with atMost(1.5) and atMost(0.5). benchHostileFiles builds two names per file by appending ", share of a second" and ", share of 100 MB" to the file's description, and picks atMost(1) or an empty Goal from a bool on HostileFile. Rows therefore exist only as a side effect of a successful run. When tdb.ready() fails, bench just returns. When the child's answer has fewer than three parts, the loop prints "no answer" and continues. In both cases nothing reaches the report, so the row is simply absent.

I want main to declare every expected row with its goal before any work starts. The shared timing code probably needs helpers for this, one for a row on no backend and one for a row on each backend, plus a readiness check that takes the backend name so a failed setup is noted instead of swallowed. I still need to look at how those helpers record a stated-but-unmeasured row; the other benchmarks are moving to the same pattern. Because the row set no longer depends on how far a run gets, a gap shows up as an empty entry rather than a missing line.

The risk is drift: a name declared in main that differs by a single character from the one passed to report would give two rows, one never measured. So each name and goal is defined once and used in both places. For the three fixed rows that means constants for the string and the Goal. I could keep the literals at each call site and repeat them in main, but that invites exactly the mismatch I'm guarding against.

The hostile files need more care. Their paths depend on the temporary directory and on files written at runtime (elements, attribute, largest), so the whole list can't move to file scope. I'll split it. A static table holds each description and whether it has a goal. HostileFile keeps a reference to its table entry alongside the runtime path and source. One function derives the two row names from an entry, and another derives the Goal: atMost(1) when it has one, an empty Goal otherwise. main walks the table with these, and benchHostileFiles uses the same functions when reporting. The reference points into a static array, so its lifetime is not a concern.

Edge cases: the list of 20,000 players has no goal, and it must still be declared, with an empty Goal, so its time and memory rows appear as measures. The player import row is per backend, so it is declared for each backend, not under kNoBackend. The stray-cell and moves rows stay under kNoBackend. The report now takes the descriptions through the table, so the printf lines change only in where the text comes from. I'll also rewrap the long printf.

A test should pin down the following. With a backend deliberately unavailable, its player import row still appears, stated with its goal and no measurement. A hostile file whose child fails leaves both of its rows present but unmeasured. A normal run produces exactly the stated rows with no duplicates, which catches any declared name that doesn't match a reported one. The goal-less hostile file should keep showing an empty goal, not atMost(1).